The backup command can keep only one copy of each archive, so a disk or host failure can take every backup with it. Users want to name one or more extra places for copies, either folders or rclone remotes, by giving `--copy-to` once per place. Today the argument parser refuses any option given twice.

At present ParseArgs looks up each option in the specs. It throws "given twice" as soon as the option is already in out.values or out.flags. Each value goes into the map out.values, where a second value would overwrite the first anyway. So a command cannot take an option more than once. To support several `--copy-to` places, I want each option spec to opt in to repetition. Relaxing the duplicate check for everything would silently keep only the last value of ordinary options.

I'll give TOptionSpec a `repeatable` field and skip the twice check for values of such options. Flags still throw on repetition. Each value is still written into `values`, so Value() keeps returning the last one. It is also appended, in order, to a new `repeated` map. A `Values(name)` accessor returns that list, or an empty vector when the option never appeared, which is what CopyOptionsFrom needs. The secret wipe of argv stays as it was. Tests should check that a repeatable option keeps every value in the order given, that a non-repeatable option still fails with "given twice", and that Values on an absent option is empty.